The configuration framework's test effect plug-in currently renders with no scene at all: it mixes A and B on the processor. Real effects draw through the stage, so dialog tests that load the plug-in never exercise the path real effects use when previewing. I want the plug-in to draw through the stage while keeping the same info, parameters and two pages it has today. Tests that build dialogs in their own process should keep the simple scene-less driver, with its processor mix and fault injection, unchanged. Both should describe the same effect, so they cannot drift apart.

Today `UiTestDriver` derives straight from `CFxEffectDriver` and does everything in one class. It reports info with `m_internal_name` and `m_info_flags`, sizes and initialises `FxUiTestParams`, and builds the two check-box pages from templates 101 and 102. It also has the scene-less lifecycle: `Open`, `Close` and `Reserved3` return trivially, `BuildScene` does nothing, and `Prepare` and rendering count calls and honour `m_fail_prepare` and `m_fail_renders`. The plug-in entry point uses this class, so the loaded plug-in never touches a stage.

I want a second driver that renders through the stage but is the same effect in every other way. Subclassing `UiTestDriver` would drag in the processor mix, the no-op `BuildScene` and the fault counters, and the stage driver probably needs a different base class anyway. So I'll lift the shared part, meaning `GetInfo`, `GetParamSize`, `InitParams` and the page building, into a class template `UiTestDriverOn<Base>` that derives from its argument. `m_internal_name` and `m_info_flags` move into it because `GetInfo` reads them. `UiTestDriver` becomes `UiTestDriverOn<CFxEffectDriver>` and keeps the lifecycle, render and fault members. The new stage-drawing driver lives in its own header and instantiates the template on its own base. Since the base is now dependent, any use of base members inside the template needs `this->`, and `override` only compiles if every base used declares those virtuals; I should check that against the stage driver's base. I'll also tidy the include order and update the header comment.

Beyond this file, the plug-in's `FxUniversal` entry has to use the new scene driver. Dialog tests that load the plug-in will then need the installation's stages reachable. Linking `Dist()/Stages` into the harness's destination directory in `SetUp` seems simplest.

The preview test that saves a screenshot at position 0.75 relied on processor output, so I'll drop that capture. Its bit-for-bit comparisons against the mixer use the in-process driver and should still hold. Tests should confirm that the in-process preview still matches `CFxMixer` exactly and that the fault counters still work. They should also check that the loaded plug-in still reports the same name, flags, parameters and two pages.